When a stored text field holds bytes that are not valid UTF-8, reading it decodes those bytes anyway and quietly changes them. A checked read should reject such a value, just as it already rejects blobs. Otherwise an edit could write the altered text back without anyone noticing.

Right now read_text_field, under row_check::as_typed, returns nothing before reading only when type_of reports a blob. Otherwise it runs read_text through cleaned() and, for a date field, checks is_date_ymd. A value stored with the text type but holding invalid UTF-8 gets through. read_text probably decodes it leniently, replacing the bad sequences, so the box shows something that differs from what is stored. To handle both cases at once I want a reader on row_cursor, read_stored_text, that returns nullopt for a blob or for text that fails strict UTF-8 decoding. Adding a separate validity check beside the blob test would mean reading the column twice and repeating that logic. read_stored_text still needs to be written in row_cursor.

With row_check::none nothing changes: it returns cleaned(read_text) directly, because those rows are only counted. The date check now runs only on the checked path, which matches what happens today. Tests should cover a blob, a text column holding invalid UTF-8 and a malformed date, each giving nullopt under as_typed. They should also check that valid text, including non-ASCII, comes back cleaned, and that none still returns a value for the bad input.